Saving the player's name and the cash box when the program ends fails silently. If the INI file or the cash-box store cannot be written, nothing tells the caller, so the next start quietly loses them. The saving functions should report whether the write worked.

Right now WriteCashBoxText and WriteIniKey return void. WriteIniKey throws away the result of WritePrivateProfileString. WriteCashBoxText calls OpenCreated, which ignores whether CreateKey worked, and then ignores WriteString as well. The lower layers already print the reason on stderr, but the caller has no verdict to act on. So I turn both declarations in this header into bool, documented as false when the store could not be written, with the reason on stderr. In the implementation, OpenCreated returns whether CreateKey succeeded. WriteCashBoxText writes the value only if the key could be created, and returns true only when both steps worked.

The caller has to change too. TForm1::EinstellungenSichern becomes bool. An empty player name counts as saved. A start refused for the Windows version still saves nothing and reports true, because there is nothing to save. I try the cash box even when the name failed, so one failure doesn't cost the other. Any caller of EinstellungenSichern still needs a look to decide what to do with a false.

Tests should pin down three cases: a store that cannot be written returns false, a successful write returns true, and a failed name write still leads to a cash-box write.